In the pyramid editor, a wheel abbreviation typed into a brick is checked, but a typed position (E1, E2) or constant (VAL) is taken as is. A value like 7, 1.5 or 200 slips through and spoils the evaluation. Out-of-range input should be rejected with a warning, the way bad abbreviations already are, and an emptied cell should still be allowed.

Today Piramide1::accettaMattone only looks at the RU1 and RU2 columns. When the text is non-empty it calls engine::controllaSigla and, on an error, shows the message as an "Avviso" with the exclamation icon and returns false. Every other column returns true unchecked. So E1, E2 and VAL can hold anything, even though the editor's lists only offer positions 1..5 and values 0..90. The range checks belong in the engine next to controllaSigla, as controllaPosizione and controllaValore. That keeps the window free of parsing and lets the engine tests call them directly.

I restructure the function so that each column branch fills a single optional error, and one shared block shows the warning and returns false. That avoids repeating the dialog call three times. Empty text must pass for the new columns too, and the engine functions handle that themselves. Tests should accept "", 1 and 5 for positions and reject 0, 6, -1, 1.5, x and a leading space. For values they should accept "", 0 and 90 and reject 91, -1, 9x and a number too large to fit in an int.